When an Access table is imported, a column named with a reserved word such as `date` is renamed, here to `date_1`, and the report lists it as "字段 date 改名为 date_1". Every generated statement already puts such a name in brackets, so the rename is unnecessary. It also changes the field name users know. Reserved-word columns should keep their original name, and the import report should no longer list them as renamed.

Today the import plan treats a reserved word as a name it must change. In the ImportPlan test, the mapped names come out as "OrderID", "date_1", "id_2", and so on, and the report carries "字段 date 改名为 date_1". Generated statements bracket every name, so a reserved word is not a problem for Jet or for the site. Renaming `date` only breaks the link between the field and the name users and existing queries know. The fix belongs in the naming rule that produces planned names, which probably sits behind `usableName`: a reserved word should no longer count as unusable. Other renames still have to happen. The `id` column still becomes `id_2` because it clashes with the added autonumber field `id`, and the report still notes the table rename and the added `id` field.

The test should pin down four things. The names come out as "OrderID", "date", "id_2", "备注说明", "照片", "Price". The other expected report lines are still present. No report line contains "字段 date 改名". The existing check that `usableName(f.name, false, {})` returns each planned name unchanged must still hold for `date`. That makes it a direct check that `usableName` now accepts reserved words. Any other code or test that expects the suffixed form probably needs a look too.